The fault-injecting file wrapper in testing_support no longer fits the platform file interface. File operations now report a Status that carries a reason instead of a bare bool. Opening now returns an expected file handle instead of a possibly-null pointer. The services also gained a way to create a new file, and files gained truncation. The test double has to follow all of this so tests that inject disk-full, flush and close failures keep compiling and working. Its injected failures should report a recognizable reason, so tests can tell an injected failure apart from a genuine one.

Today FailingFile wraps a real RandomAccessFile held by unique_ptr. Every method returns bool. WriteAt works out how much room is left under the services' writable_ budget and counts every requested length into written_. It writes only the part that fits and returns false when the write was cut short. Flush fails when failFlush_ is set. Close always closes the real file, then reports failure when failClose_ is set. FailingFileServices::Open returns nullptr when the real open fails, and otherwise a new FailingFile. The interface now returns Status and Expected<FileHandle>, adds Truncate, and the services add CreateNew(path, like, mode). The wrapper as it stands no longer overrides these correctly.

I keep the injection logic exactly as it is and change only how results are reported. When part of a write fits and the real write fails, I pass the real Status along unchanged so its reason survives. When the write is cut short, or flush or close is forced to fail, I return Status::Failure with a shared reason, FailingFileServices::InjectedFailure. That constant probably has to be declared in the header, and the header still needs a look. Close keeps its order: the real Close runs first so the handle is never leaked, and the injected failure then overrides the real result. Flush short-circuits before it touches the real file, as it does now.

For opening, I could copy the wrapping into both Open and CreateNew. A small Wrap helper that takes the Expected, returns it untouched on error and otherwise boxes the handle in a FailingFile is cleaner. It also keeps the real error reason, where the current code turns every failure into nullptr. Truncate and Size forward straight to the real file. I do not let Truncate touch the written_ budget, because injection is about writes.

Edge cases: a zero-length write still succeeds, since fits equals length. A write that starts after the budget is spent makes no real call and returns the injected failure. The header has to declare Wrap and CreateNew and change Open's return type. Tests should pin down that a write crossing the budget leaves exactly the bytes that fit on disk and fails with InjectedFailure. They should check that a real error keeps its own reason, and that a forced Close still closes the underlying file. They should also check that CreateNew through the wrapper still honours the write budget.